The modem simulator currently stays silent after the loader's init command and sends exactly one RING before CONNECT. Real modems answer the init with "OK", and some loaders wait for several rings. The simulator should be able to do both, choosable from the command line, so those loaders can be tested.

Right now RunModemAnswer optionally expects the init command plus CR. It then asks once with CR LF "RING" CR LF for "ATA" CR, and then sends the connect text and waits for ENQ ENQ ENQ. Its CExchange is built with a zero quiet time. Nothing is ever sent back for the init, and the ring count is fixed at one. I'll add sendOk, rings and quietTime to ModemOptions. With sendOk, the simulator uses Tell to send "OK", and Tell probably relies on the exchange's quiet time to check that the loader sends nothing back. That is why quietTime has to reach the CExchange constructor, and the CLI should copy it from the download's quiet time. Defaults stay at no OK and one ring, so existing runs don't change.

I'll rewrite the function as a chain of ok && steps with a loop over rings. That is easier to follow than nesting early returns. Each ring gets a numbered label, "ATA after RING n", so the failing ring can be identified. This changes the existing error text, and the test that looks for "ATA after RING:" must now look for "ATA after RING 1:". The CLI gets --modem-ok and --rings, with rings limited to 1 through 100. The simulator test should script an OK that gets no reply and two RING/ATA pairs before CONNECT.